When the sources are combined into one translation unit (a unity or jumbo build), this file's file-local SQLite connection helper can probably clash with a same-named helper from another source file and break the build. It should build cleanly in that mode with unchanged behaviour.

Right now `directConnection` sits directly in the anonymous namespace. The `CProjectRowReader` constructor calls it unqualified and prepares its statement on the raw `sqlite3` handle when the SQL module shares the same SQLite library. An anonymous namespace only keeps a name private to its translation unit. In a unity build, every file's anonymous namespace becomes the same one. If another file defines a helper of the same name, which seems likely for this kind of shared pattern but still needs checking, the result is a redefinition or an ambiguous call.

I could rename the function to something unique, or leave this file out of unity builds. Nesting it in a named namespace inside the anonymous one is cheaper. It keeps internal linkage and the readable name, and it groups any later file-local helpers in one place. Every use has to be qualified as `projectrows::directConnection`. I still need to look for other unqualified calls in this file beyond the constructor. No runtime behaviour changes, so the check is that a unity build compiles and that the existing row-reader tests still pass.